The gas composition dialog does not refuse every bad cell in its grid. A mole percent cell holding text that is not a number is read as if it were empty, so OK accepts it as 0. A non-numeric or negative mole weight in a row with no fraction is dropped without a word. On OK, the dialog should refuse any negative or non-numeric cell with a message and stay open, so typing mistakes are not quietly lost.

In CGasPropsDlg::CheckRows each row's mole percent is parsed with AfxParseReal, and hasFraction is true only when the text is non-empty and parses. A cell like "abc" therefore ends up with hasFraction false and is handled like an empty cell: the row counts as unused and its fraction becomes 0. Only a parsed negative value is refused, with IDS_FRACTION_NEGATIVE. The mole weight is parsed the same way. For an unused row it is stored only when it parses and is above 0. Anything else is skipped, so "-5" or "abc" in an unused row just vanishes. I have not checked the weight handling for used rows further down, so it probably needs a look.

My fix is to check each cell right after parsing it, before the used/unused branch, so that a row's status cannot hide a bad entry. Non-empty fraction text that does not parse gets IDS_POSITIVE_NUMBER_REQUIRED, the message a pending bad value already gets. Non-empty weight text that does not parse, or parses to a value of 0 or less, gets IDS_MOLE_WEIGHT_NOT_POSITIVE. I prefer refusing to clamping or ignoring, because silently changing what the user typed is the actual complaint. Empty cells must stay legal, and a fraction of 0 still just marks the row unused.

The test sets C1 to 100 so that the rest of the composition is valid. It then puts each bad value in one cell and clicks OK. It should confirm that the dialog has not ended and that exactly the expected message appears, covering a used and an unused weight as well as a fraction.